Dialog texts such as "Delete file …?" or "Unable to …" include file names. A file can be named so that it looks like HTML, for example "<b>x</b>". The message box may then render that name as rich text. The user sees formatting, or loses part of the name, instead of the exact file the dialog is about. Every message, error and confirmation dialog should show its text literally.

At present QtDialogService uses the static helpers QMessageBox::information, QMessageBox::critical and QMessageBox::question. These leave the text format at Qt's default. Qt then guesses whether a string is rich text, so a file name containing tags can be taken as markup. The static helpers give no way to set the format. I will add one local helper in the anonymous namespace, next to owner() and title(). It builds a QMessageBox with the given icon, title, text, buttons and owner. It sets Qt::PlainText and the default button, runs exec(), and maps clickedButton() back through standardButton(). message, error and confirm all go through it, so they keep the same icons, button sets and defaults as today. The confirm default stays No.

If the user closes the box with Escape, clickedButton() probably reports the escape button. That gives Cancel or No as before, and the existing switch still handles those cases. Escaping markup by hand at each call site would be easy to miss somewhere; one plain-text setting covers every dialog. A test could check that a name like "<b>a</b>" reaches the shown text unchanged. Since the box is built directly, such a check probably needs a look at how dialogs are driven in the tests.